Working a chart with presses, drags or pinches does not count as user activity today, so the page controls can go to sleep while someone is actively panning or zooming the map. Chart gestures should keep the page controls awake, as other user activity already does.

The chart window code sits below the program layer and cannot call reportUserActivity itself. It already reaches program services through installed interfaces such as IMapButtonActions, set up in installInterfaces. So I follow the same pattern. The chart side declares a small IChartActivity interface with a setter and calls it from presses, drags, single-touch down and move, and pinch begin and move. Here, in the program, I add a ChartActivity class that forwards userActivity to reportUserActivity. I install it as a function-local static next to the map button actions, so it lives for the whole run. Until it is installed, the chart reports nothing, which is fine at start-up.

Wheel turns and keys are deliberately left out; the interface comment says so. Where the view is missing, the handlers return early without reporting anything. A test should check two things. First, a press or drag on the chart keeps the page controls visible past their normal timeout. Second, nothing breaks if the interface is never installed.